Closing the main window right after start can crash. As its controls are destroyed, the focus moves to another widget, and the application's focus-change notification still reaches the half-destroyed window. A use-after-free follows. Closing quickly, even repeatedly, must be reliable.

The constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now). The connection uses `this` as its context, so Qt only cuts it in the QObject destructor. That runs after ~MainWindow's body and after the derived members are gone. Child controls are torn down after the body as well. Destroying the focused one moves the focus elsewhere and emits focusChanged. OnFocusChanged then runs on a window whose own state is already freed.

I will keep the connection handle in a new member, focusWatch_, declared in the header, and disconnect it first thing in ~MainWindow. Overriding focusOutEvent, or checking a "dying" flag inside the handler, would still touch freed members. Cutting the connection is simpler and exact. The test should start a window, focus CollectorEdit, and emit focusChanged toward another QLineEdit when that edit is destroyed. It should then reset the window and repeat 25 times while freed memory is pattern-filled.